PolledLink's handling of a finished device opening is unpacked into four loose arguments (error, destination, diagnosis, detail) through a lambda in the constructor. This duplicates DeviceOpening's result shape and has to be kept in step by hand whenever the result changes. The link should take the opening's result as a whole, with behaviour unchanged.

Today the constructor connects DeviceOpening::finished to a lambda. The lambda converts result.destination with QString::fromStdString and forwards error, diagnosis and detail to a private opened() that takes four parameters. The header only forward-declares DeviceOpening, so it cannot name the nested Result type, and that is probably why the lambda exists. The cost is a second copy of the result's fields in a signature, and any new field would have to be threaded through both places.

I'll include the DeviceOpening header in PolledLink's header instead of forward-declaring the class. Then opened can take const DeviceOpening::Result& and be connected directly as a member slot. Inside, destination_ comes from fromStdString on result.destination. fail is still called only when result.error is nonzero, and it still uses result.diagnosis, falling back to systemText(result.error) when the diagnosis is empty, with result.detail passed along. The state switch after it is untouched. A test should check that an opening that fails with an empty diagnosis still reports the system text, and that a successful opening records the destination.